The network port hand-rolls its own start, park, resume and stop handling for its link thread, with its own mutexes, flags and a separate stop and suspend event. The serial port does much the same its own way, and we already have a shared link-thread helper meant for this. Two copies of this logic are hard to keep right. The network port should use the same parking, resuming and stopping behaviour as the serial port. A close that catches a just-requested open must still release whatever the port holds. Close stays bounded in time, and shutdown always ends the thread.

Today NetPort::run loops on stateMutex_ and stateChanged_, waiting for resumeRequested_ or stopRequested_, then calls serve() and letGo(). serve() waits on four events: stop_, suspend_, send_ and receive_. close() goes through park(), and shutdown() takes lifecycleMutex_, sets stopRequested_ and stop_, and joins. The existing LinkThread already offers resume, park with a bound, stop, parked, and a wait that reports kInterrupted, and SerialPort is moving onto it too. So I give NetPort a LinkThread whose body is serve() followed by letGo(). serve() then waits only on send_ and receive_, so their indices become 0 and 1, and it returns on kInterrupted. open() refuses when shutDown_ is set or thread_.parked() is false, then calls thread_.resume(). close() parks with ctx_.timings.netParkWait. shutdown() sets an atomic shutDown_ and calls thread_.stop(). The header loses the handshake members, the two events, run, park and parked, and the includes for thread and condition_variable.

One LinkThread detail has to change first. Its park() clears a resume the thread has not taken up yet and reports parked. If that happens right after open(), the body never runs, so letGo() or closePort() never releases the socket or descriptor that open() just set up. I want park() to leave that resume in place. The body then runs once, returns at once because the interruption is set, and releases what it holds on the way out. That means the interruption must be reset after the body, in a new parkAfterBody step, and only when no stop was asked, so that a stop's interruption stays set for good. letGo() no longer has to avoid touching a stop event.

Tests should cover these cases: open then an immediate close releases the socket; close returns within the bound; open fails after shutdown and while the thread is not yet parked; shutdown ends a running thread. It is probably worth checking that nothing else reads the old stop or suspend events.